When playback stalls because the player is waiting on a file to be read, the buffer readout in the player's bottom bar looks exactly as it does in normal operation. It keeps showing the memory chip, and its tooltip only says "Buffer". Users cannot tell that the player is waiting, and they cannot tell which file it is waiting on. The readout should show a clear waiting symbol in the chip's place for as long as the stall lasts. Its tooltip should name the file and the time the wait began.

The symbol table in this file maps names such as "memorychip" and "amplifier" to functions that build a QPainterPath for a 16-unit icon. A lookup for "hourglass" has nothing to return today. The bottom bar wants a waiting indicator in the chip's slot, so I need a hand-drawn hourglass registered under that name. The table's empty second field probably means there is no themed fallback, so the drawn path is all we get.

I'll build it from the helpers the other symbols already use. The glass is a closed outline made of two bulbs that pinch to a neck around x=8, and it goes through stroke at 1.3 so it reads as a line drawing at small point sizes. Two roundedRect caps sit across the top and bottom. A filled mound of sand sits in the lower bulb, and a short line runs from the neck down to it. All of it is united into one path. I'm keeping each piece inside 1.0 to 15.0 so the icon gets the same margins as memoryChip and sizes alongside it. A drawn path also has one look on every platform.

In the other file, BufferReadout holds a second SymbolImage built from "hourglass". It picks between the two through symbol(), based on waiting_, and setWaiting repaints only the text box and symbol area. A test should check that the "hourglass" lookup resolves to a non-empty path inside the 16×16 box, and that symbol() switches when setWaiting toggles.